The tile generator offers only the Stretch and Iso projections, so there is no way to make a raised block tile with visible side faces. I want a third "Block" projection with a "Depth:" field giving how tall the sides hang below the top face. The field should matter only for blocks. A depth that makes no sense must be reported, naming what was typed, and must stay in the field to be fixed, for both Generate and batch runs. A batch must write nothing when the depth is bad.

Today `ComposeTile` takes only a width and a height. It sizes `IsoImg` to exactly that height and hands the chosen projection to `FTile.Compose`, which knows only Stretch and Iso. The plan is to pass a depth through and size the picture by `ProjectedTileHeight(projection, height, depth)`. `Depth()` returns 0 unless Block is chosen and otherwise parses the edit with `BlockDepthOf`. At the default tile height, a block's picture should be 63 plus the depth tall. These tests in the main window suite pin down how the depth field behaves from the user's side.

The error path is where most of the care goes. A mistyped value could be clamped or quietly replaced, as a nonsense value in the settings file is: that one falls back to an empty field and the tile height, with no message. But a value the user has just typed deserves a report. So for "abc", "-4", "16385" and "2x" I want exactly one message per Generate, and it must contain the typed text. The edit must keep that text, and no tile graphic may appear. "2x" checks that trailing junk is rejected rather than parsed as a leading number. "16385" is one past the upper bound, and its message should state the range "from 1 to 16384". The boundary itself must then work: 16384 gives a picture of 63 + 16384 rows and no new message. An empty field is not an error, because it falls back to the tile height.

Batch runs need the same check, made before any file is produced. A depth of "deep" must give one message naming it and leave the output folder empty. Otherwise a run could write some tiles and then stop, which is worse than refusing outright.

The depth must not get in the way of other projections. The edit starts disabled and becomes enabled when Block is clicked. Switching to Iso disables it again, and a leftover "abc" then produces no message, with Generate making a plain 63-row tile. That is why `Depth()` ignores the text unless Block is chosen. Elsewhere, `FProjection` needs the new button and a `ProjectionBtnClick` handler to toggle the edit. The settings need to save and restore the depth. The tab order should skip the disabled edit, and the preview should step blocks by their top face. Those parts have tests of their own.